The picture tests for the cube scene and the star scene each keep their own copy of the same steps for showing the render buffer. Each copy flips the buffer to the display, runs a couple of frames, checks that the monitor's picture matches the display buffer row for row, saves the picture and flips back. Each test file also repeats the same pixel-comparison helper. This makes every new scene's picture test copy the code again, and a fix in one copy can miss the others. I want the tests to get this behaviour from one place, with the same checks and saved pictures as before.

Today the cube test file defines a `mismatches` function. It walks 400 monitor lines and 280 columns, starting at `Monitor::columnAt(1213)`, and compares each pixel with the display buffer at `(line / 2) * 280 + x`, so each buffer row covers two monitor lines. A `CubePictures` subclass of `CubeScene` adds `showAndSave`, which calls `videoFlip`, runs two frames, expects zero mismatches against `videoInstance.vramDisplay`, saves `lastFrame()` under the given name and flips back. The star test file has the same comparison and the same method in `StarPictures`. Only the scene base class differs.

The cause is that no shared scene fixture offers this step, so each picture test rebuilt it. I'll add a `showRenderBuffer(name)` method that both scene fixtures can reach. That is probably the common base or scene-fixture header that `CubeScene` and `StarScene` derive from, and it still needs a look. The method moves there together with the comparison. A shared free helper would still leave each file with its own subclass and wrapper. Putting it on the fixture lets `CubePictures` and `StarPictures` become plain aliases of their scenes, and the tests keep their names.

The method has to keep the exact sequence. Flip first, so the render target becomes the display. Run two frames so the monitor has scanned a full picture. Compare against `vramDisplay`, not `vramTarget`. Tag the failure with the picture name. Save the picture. Flip back, so later frames and assertions on `vramTarget` see the buffers as before. The star test calls it many times in one test, between `runToFrame` calls, so leaving the buffers as it found them matters. The constants 1213, 400 and 280 and the line-doubling also need to stay as they are.

Every call site in both files switches to `showRenderBuffer` with the same names, so the saved pictures keep their file names. The existing cube and star tests are the check. They should still pass with zero mismatches and write the same pictures. After the move, the shared method should have no copies left elsewhere.